When a decoding hands on a Vorbis-style extended comment with a name but no value, such as "EMPTY=", it becomes a tag of the source with an empty value. That field says nothing. An empty common tag is not kept either. It should be left out, so a restored file does not carry blank fields.

Today AddOne walks each GST_TAG_EXTENDED_COMMENT entry of the list and finds the '='. It skips an entry only when there is no '=', when the '=' comes first, or when the field's name describes the source's own coding. So "KEY=" passes through as a field with an empty value, and that field is later written into the destination's tags. The extended comments are the only path where this happens, because an empty common tag already says nothing. The fix is one more skip condition: the '=' is the last character of the text. I don't want to filter empty values later, at write time, because the rule belongs with the other rules about what a decoding's tags mean. I also widen the comment in AddOne to say why such a field is dropped.

For the test, I add an "EMPTY=" extended comment next to "MOOD=calm" in TheTagsOfADecodingAreThoseOfTheRecording. The test's expected tags stay as they are, which checks that no EMPTY field appears. I also extend the test's leading comment so it names a valueless field among the things not carried over.